Forms lay out their caption/field/list rows by hand, each declaring every coordinate, even where a form only needs some columns (the gas-turbine units frame has caption and list but no box). Describing such a row table with only the columns it uses should leave the rest at zero, not garbage.

Today every int member of RowLayout, from captionLeft to listHeight, has no initializer. With designated initializers an omitted member is value-initialized anyway, but anywhere a RowLayout is default-constructed or built without braces, those members stay indeterminate. Since it is constexpr-friendly and copied by withStep, leaving members uninitialized is fragile and can trip constexpr evaluation. Giving each member a default of zero makes a partial table well-defined: a units frame can set captionLeft, captionWidth, unitLeft, unitWidth, firstTop, step, fieldHeight and listHeight and skip fieldLeft, fieldWidth and unitLabelLeft, while a component table can skip the unit columns and listHeight.

Zero is the right default because an unused column is never asked for. The alternative of requiring every field at each use site is what the forms do now, and it spreads meaningless numbers. Callers that rely on unitLabelLeft probably need a look, since with a zero default it does not match unitLeft automatically. A test should build a RowLayout with only some members set and check that the others read zero and that withStep keeps them.